The end-to-end pose test for rendered markers has grown wordy and now repeats things the shared pose test support already offers. It builds its own no-distortion camera even though `shippedCamera(false)` exists. It keeps a dead bounds check and a one-use threshold constant, splits the frame-count default across separate declarations, and prints a long report of shares and distance bands that nobody reads. I want the file compact and in line with the support code. The seeded scenes, the frame counts and the pass/fail assertions must stay exactly as they are, so the test measures the same thing in less code.

The test renders seeded frames of one to four markers through the shipped camera. It runs the real detector with a threshold of 100 and compares each pose from `arMarkerPose` with the truth. It records distance, fit error, rotation error and relative translation error in `PoseOutcome`, and counts placed, detected, failed and direction outcomes in `PoseFigures`. Two tests run this once with the lens distortion off and once with the shipped lens, and check shares and percentiles against fixed limits. Nothing in it is broken. It is just longer than the work it does, and it partly duplicates the support helpers.

The clearest duplication is the no-distortion camera. The first test copies `shipped_` and sets `distortion[2]` to 0 and `distortion[3]` to 1 by hand, while the support exposes `shippedCamera(false)` for exactly that purpose. Calling the helper keeps the meaning of "distortion switched off" in one place. I still need to confirm that the helper sets the same two coefficients, so that the first test sees identical frames and its limits stay valid.

Several smaller pieces can fold without any change in behaviour. `kThreshold` is used once, so the 100 can go inline. `kDefaultFrames` and its sanitizer branch can move into `frameCount()` itself, keeping 60 under the address sanitizer and 150 otherwise, with `AR_POSE_E2E_FRAMES` still overriding both. In the placement loop, `u` and `v` are drawn from `[radius, size - radius)`, so `if (u < radius || v < radius) continue;` can never fire. Removing it also leaves the random draws in the same order, so the seeded scenes do not shift. The failed-pose branch can become an increment on the bool plus a `continue`. The distance can use the three-argument `std::hypot`, which needs C++17 and gives the same value to within rounding; the stored distance drives the distance bands in `share` and divides the translation error, so a last-bit difference is immaterial. `<memory>` seems unused and can probably go, though I should check with a build. The field comments on `PoseOutcome` and the counters can shrink to one line each.

The printed report is the one place where output changes. The current version prints medians, 95th percentiles, shares under several limits, and rotation and translation shares for three 300 mm distance bands. I will replace it with a small table of the three fields, each printed with median, 95th and worst. That covers what a reader needs when a limit trips. The shares that matter already sit in the `EXPECT` lines, so they are enforced there, not merely printed.

I considered keeping the verbose report behind an environment switch. That would add a second knob next to `AR_POSE_E2E_FRAMES` for output nobody asked for, so I am leaving it out. The comments above each test shrink to the mechanism only. The second test's comment moves above the `TEST_F`. I am dropping the "about 2 % at the median" figure from it because it restates a number the assertions and printout already carry.

No test changes meaning. `run` is untouched apart from the dead check and the small rewrites above, and both tests keep their seed 40000 and their assertions. The check afterwards is that both tests still pass at the default frame count and with a small `AR_POSE_E2E_FRAMES`. The placed count must still reach `frameCount()`, and the printed medians should match what the old report gave for the same seeds.